The kit's open dialog accepts only our own .txt question banks. A teacher holding questions from another tool (Aiken, GIFT or Moodle XML) first has to run `velk-teacher import` by hand before the kit can open them. The dialog should accept those files too, import them into a bank the teacher chooses, and then open it.

A .txt can be either kind of file. Our banks must still open as banks, including ones with mistakes, so that their faults are reported the way a bank's are. The import and export commands also need in-process test coverage of exit status and of what they print.

Today the test for the command line starts the built teacher executable with QProcess, passing the path from VELK_TEACHER. It checks that a good GIFT file exits 0 with "4 imported, 0 not imported" at the end of standard output, and that an empty file exits 1, writes no bank, and prints the summary on standard error. Inside the commands, runImportCommand and runExportCommand each create their own QTextStream on stdout and stderr. The only way to see their output is to spawn a process. Export, usage errors and the choice between the two export formats have no coverage here at all.

I want the kit to open foreign files, so I need a reliable way to decide whether a file should be imported or opened as a bank. The suffix decides nothing for .txt, because Aiken and GIFT files often use it. Probably detectFormat alone could guess a foreign format for a bank of ours that has faults, and that would send the teacher into an import that fails. So I'm adding a classifier that reads the first 256 KiB, decodes it, and returns Unknown for "ours" in two cases. The first is a .txt or other non-.gift, non-.xml file with a line beginning "setting:" or "stem:". The second is a file that shows no sign of Aiken, XML or GIFT brace answers. Everything else goes to detectFormat. Files ending in .gift and .xml skip the "ours" test entirely, so a GIFT question whose text happens to start with "stem:" still counts as GIFT.

For the commands, I'm adding overloads that take the two streams. The old signatures just build stdout and stderr streams and delegate, so main keeps working unchanged. I could have redirected the process's stdout or kept QProcess. Passing streams is simpler: the test no longer depends on the executable being built or on where it lives, it runs faster, and it can check both streams on every call. That also means the QProcess include goes, and the VELK_TEACHER define probably becomes unused in the test build, which I need to look at.

There are a few edge cases. QTextStream buffers, so the test has to flush before reading the captured string, and it has to clear the strings between runs so the assertions stay meaningful. The Aiken sample uses CRLF line endings. The "bank with faults" sample has neither "setting:" nor "stem:", so it only counts as ours because it has no Aiken shape, no XML and no braces. XML inside a .txt still has to be recognised by content.

Beyond the test file, the kit's chooseBank filter needs the extra patterns (*.gift, *.xml), and the kit needs a save prompt for the bank an imported file becomes. I'm adding it as chooseImportedBank, and the code that opens banks still needs wiring to use the classifier and that prompt.

The tests should pin down a few things. The classifier needs to be table-driven: ours, ours with faults, Aiken in .txt, GIFT in .txt, .gift, .xml, and XML in .txt. Each case writes a temporary file and compares the returned format. The commands test should check four things. Import of the good file returns 0, the summary goes to out, and err stays empty. Import of the empty file returns 1, the summary goes to err, out stays empty, and no bank is written. A missing argument returns 2, and so does an export asking for both --gift and --moodle-xml. Finally, an export with --moodle-xml and --out into a new folder returns 0 and leaves a non-empty file.